The package downloader has no upper bound on how much it writes and no overall time limit. A server that sends an endless or oversized body can fill the disk, or keep the download in progress for as long as it trickles data. Failed or stopped downloads leave partial files in the temporary folder, and the DFU cache only ever grows. A FIFO or other non-regular file at the package's name can block the worker or the relay thread reading chunks. I want oversized and overlong downloads refused, leftovers removed, the cache trimmed to a few packages, and only regular files read or written.

Right now `Fetch` opens the temporary file with `O_NOFOLLOW` but blocks if a FIFO sits at that name. It sets only a connect timeout and a low-speed limit, so a server that keeps sending at least one byte per second can run indefinitely. `OnBody` writes whatever arrives. On every failure path `Fetch` calls `SetState(DOWNLOAD_FAILED)` and leaves the partial file behind, and the stopped path leaves it too. In `RunDownload`, only a symlink at the path is unlinked beforehand. `CopyToCache` opens the package with a plain `fopen`, and so does `GetData`, which runs on the relay thread. Both would follow a link or hang on a FIFO.

For the size bound I use both sides of libcurl. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length up front. It cannot catch a chunked or lying body, so `OnBody` also keeps a running `received` count and returns 0 once the next block would push it past `maxBytes`, setting `tooLarge`. After the transfer, either that flag or `CURLE_FILESIZE_EXCEEDED` leads to a distinct log line and a failure. The overall deadline is `CURLOPT_TIMEOUT_MS`. The stall settings stay, since they catch a dead connection sooner. The limits live in atomics on the downloader, defaulting to the header constants, with a setter so tests can use small values instead of 64 MiB and twenty minutes.

Cleanup goes into one helper that unlinks the path and then sets the failed state. Every early return in `Fetch` after the file is created uses it instead of a bare `SetState`. The stopped path unlinks without touching the state, because a stop deliberately leaves the state alone. In `RunDownload`, anything that is not a directory is removed before fetching, not just links.

For opening files, the pattern throughout is `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` and require `S_ISREG`, and only then `fdopen`. `O_NONBLOCK` keeps a FIFO open from hanging, and the regular-file check rejects it afterwards. That applies to the write in `Fetch`, the read in `CopyToCache`, and `GetFileMd5` in the digest code. `GetData` drops stdio entirely: it uses `pread` in a loop on the descriptor and checks the range against `st_size` before reading. That changes one behaviour on purpose. A zero-length request at an offset past the end now returns 0, while zero bytes exactly at the end still returns 1. `Md5Update` also gets an early return for length 0, so an empty read never hands a null pointer to memcpy.

For the cache, after a successful copy I prune the folder to the newest `kDfuCacheKeep` entries by modification time. I skip dot-names, because in-progress copies are named `.copy-XXXXXX`, and skip anything that is not a regular file or is a symlink. I use `std::filesystem` with error codes so a directory scan problem never throws into the worker. Files that tie on time are ordered arbitrarily, which is acceptable.

Tests should cover these cases:
- A body larger than a small limit, both with and without Content-Length, ends in the failed state with no file left.
- A short deadline against a slow server fails the same way.
- A stop removes the partial file but leaves the state unchanged.
- A FIFO at the package name neither blocks `Fetch` nor `GetData`.
- The cache keeps only the newest packages.
- The updated `GetData` zero-length expectations past the end and at the end.